`ravlet init` run outside a Git repository looks up HOME or USERPROFILE on its own, in the setup code. That breaks the rule that the command layer reads the environment once and passes it down. The home directory for a global install should come through the same single read as every other environment value, and behave exactly as it does now.

Today `home_directory()` in the init code calls `platform::env_var("HOME")` and falls back to `USERPROFILE`. It then rejects a missing or non-absolute value with "cannot install globally: user home directory is unavailable". That is the only place below the command layer that still reads the environment. The header comment on `CommandEnvironment` says no library below does this. `read_command_environment` already gathers `scan.user_git`, which probably holds both HOME and USERPROFILE as read. So I can derive the home from that instead of calling `env_var` a second time: HOME when it is set, otherwise USERPROFILE. I keep that as an optional string on `CommandEnvironment`.

`run_init` gains a `user_home` parameter, and `home_directory` takes it instead of reading the environment. The dispatcher passes `environment.user_home`. The absolute-path check and the error message stay in `home_directory`, so the resulting behaviour is unchanged. One case needs a look: HOME set but empty. Whether `user_git.home` treats an empty value as present decides the fallback. A test should pin down the order of precedence, the USERPROFILE fallback, and the error when the value is absent or relative. It can now do this for the error by passing values in directly rather than setting environment variables, though the precedence and the fallback are still decided inside `read_command_environment`, which reads the environment itself.